Several drawing widgets (the material learn base, the script learn base and the material modification pane) each define their own private minimum row height constant under one shared, generic name. When these sources end up in one translation unit, or when someone searches for the constant, the identical names clash or get confused. Each file's minimum row height should have a distinct name. The value stays 25 and row layout must not change.

Today each of these files keeps a `kMinRowHeight` of 25 in an anonymous namespace. `WDrawMtrlLrnBase::AddDilgRowAll` and `AddDlmtRowAll` raise `bottom` to `aTop + kMinRowHeight` when that sum is `>=` the larger of the native and target bottoms. `WDrawMtrlModiPane` folds it into a `std::max` with 0 and the scene's bottom. `WDrawScriptLrnBase::DoAddDilgRow` takes the larger of the picture height and the constant. Anonymous-namespace linkage keeps the three apart only while each file is compiled on its own. If they are merged into one unit, the redefinitions collide. I'll give each file a suffixed name that matches its class. The other option, one shared header constant, would tie three widgets together that may need different minimums later. The rename changes no values, no comparisons and no `std::max` calls, so layout stays exactly the same.

The rename has to be complete in each file: every use in both row-adding paths, so nothing still refers to the old name. The material learn base file and the modification pane file also both define `kFirstRowTop` and `kRowGap`, and their `kRowGap` values differ (10 and 20). Those names would clash the same way, so they probably need the same treatment and still need a look. Other files may use the old name too. A test should check that row bottoms still reach at least the row top plus 25 for short rows, and that the project builds with these sources combined.